The program's dialogs are hard to use in two ways. The real file dialog, shown whenever the regional settings aren't Brazilian (the tests run under the C locale), gives file types, sizes and dates in English or foreign forms. Its columns can also be too narrow to read. Separately, some dialogs can grow taller or wider than a 1366 × 768 laptop screen once the desktop panel and title bar are counted. The worst cases are the coin comparison on a 38-round championship and a message box with a long text. Every dialog should fit that screen, and the file dialog should always speak Brazilian Portuguese with readable columns.

This test file covers the objectives, weights and search parameters dialogs, answered the way a planner would answer them. It also exercises the real save dialog behind the file chooser. Nothing yet checks how the real file dialog presents a folder's contents. Nothing checks how big any dialog becomes either. Under the C locale of the tests, Qt's file dialog probably shows sizes like "1.5 KiB", an English type name and an American date. Its detail columns are sized by Qt's own guesses, so Portuguese words may be cut off. The coin dialog (Tform_economia) lays out one row per round. On brasileirao_2023.dat, with 38 rounds, it can easily exceed the height of a small screen.

Making the dialogs fit belongs in the dialogs themselves, and part of that work goes in the shared table helper. There I am making rows only as tall as a line of text plus a small margin, instead of Qt's default section size. The coin's summary sentence also gets a Portuguese percentage with a decimal comma, whatever the regional settings are. The file dialog needs a Portuguese presentation of type, size and date in its details view. The columns should then be widened to fit their texts. For the message box, long texts have to wrap or be bounded so the box can't outgrow the screen. The limit itself I want as one shared constant, tamanho_maximo_dialogo, presumably in dialogos_comuns. That way the dialogs and this test agree on a single number instead of each repeating 1366 × 768 minus a guess for panel and title bar.

The first test creates a temporary folder holding one 1536-byte file named resultado.txt. It opens the real dialog through SeletorArquivos::dialogo_abrir and intercepts it with NoProximoModal to point it at that folder. It finds the tree view named "treeView", which is Qt's own object name for the details view, and waits up to three seconds for the file system model to list the single row. Then it reads the four columns. The name, "1,5 kB" and "Documento de texto" must match exactly. The date column must match dd/mm/yyyy hh:mm by a regular expression, because the modification time isn't fixed. Every column after the name must be at least as wide as its text plus 8 pixels. The waiting matters because the model fills in asynchronously. If it times out, textos stays short and the comparison fails clearly rather than crashing.

The second test loads the 38-round championship and builds the coin dialog in both its normal and compact forms from economia_obtida on the initial table against itself. It shows each of the three toolbar dialogs and the two coin forms, records its frame geometry, and hides it again. The frame geometry, not the client size, is what has to fit under the title bar. The open and save file dialogs, and a message box with a thirty-times-repeated sentence and a long path detail, are measured through a small mede helper that records the size and rejects the dialog. The helper captures the name by value because the inner lambda outlives the call that builds it.

Requiring exactly eight measurements guards against an interceptor that never fires, which would otherwise pass silently. Each failure message names the dialog and its size, so an overflow points straight at the culprit.

Other tests move in step with this. The end-to-end run now loads a copy of the championship and exercises the coin after a compact run. The showcase program photographs the open dialog and the compact coin. Its dialogo_abrir call uses the filter constant kelm::filtro_dados; that call, and the real open dialog it exercises, probably need a look to confirm they accept the parent and filter arguments this test passes.